Meshes and scenes assume they run from a working directory that holds "data/". The object folder is hard-coded, texture names are taken as written, and cache files (.vertbin caches, texture caches, scene companions) are written wherever the derived path points. A demo can't be pointed at a data folder elsewhere, and caches can end up outside it. Everything should be read relative to a given data folder, and caches written only inside that folder. A mesh whose files are missing should still be registered, empty, instead of being dropped.

Today Mesh is built from only the two texture registries. registerTextureNames adds each new texture name to the registry with an SGI constructed from the raw name and writeCaches. After readRenderMesh loads, it writes the .vertbin cache whenever writeCaches is set, with no check on where vertbinPath lands. load always returns 1, so the caller's check on its result never fails, and its cleanup branch never runs. LwsLoader glues the fixed "data/object/" onto object file names.

I'll give Mesh its own copy of a DataFolder, handed in through the constructor, so every mesh resolves paths against the same root. Texture names go through data.resolve before the SGI is made. That SGI's caches sit beside the image's folder, two levels above the file, so I take that root with partBeforeLast twice and allow writing only if data.holds(root). The .vertbin write gets the same kind of check on vertbinPath. Clearing the mesh's writeCaches flag would be too blunt: caches inside the folder should still be written. load becomes void because the return value carried nothing; format already says what was found. addLwoObject then registers the mesh unconditionally. An empty mesh simply draws nothing.

SceneNode::addLwoObject and LwsLoader have to carry the folder through. The loader also builds object paths from data.path() and writes its companion only if data.holds it. Tests need a scratch folder whose data() is passed in. They should check that cache paths derive under folder.at(...), and that a mesh with no files ends as FORMAT_NONE but stays registered.